A scene can label a model that belongs to another scene. When that other scene releases the model, it does not tell the labelling scene, so the label keeps a dangling model pointer and the next label pass reads freed memory. Such labels should go away on their own once the model is gone. Labels on the scene's own models should keep working as they do now.

Today an OrthoLabel holds only a raw IModel pointer and the IScene it was made in. The scene calls RemoveModelLabels on the label list when it releases one of its own models, so labels on the scene's own models leave through that path. A model owned by another scene can be freed without this scene hearing about it, and RenderAll then reads a dangling pointer. I want each label to also hold an ObjectLink, filled in by the scene when the label is made. The raw pointer stays for comparisons in RemoveLabel and RemoveModelLabels, and it is read only while the link still finds the object.

RenderAll sweeps from the end and deletes labels whose model is set but whose link no longer finds it. It does this before the pass draws anything, under the same lock. A plain link keeps the existing path for the scene's own models. An identifier link resolves each pass for another scene's models. A model of another scene that has not been placed yet gets no label. The AddLabel callers need to be updated. A test should release a foreign model and then check that the next RenderAll drops its label without touching the model.